Today a DLL library call always goes out as stdcall. A function declared cdecl therefore trips the stack-imbalance fatal error in the 32-bit build, even when its declaration is right. Calls should follow each declaration's own calling convention and argument list. The test host should also learn which arguments are texts from the declaration, not from a hard-coded table of function names.

The win32 `libraryCall` takes a library name, a function name and an `initializer_list<Word>`. On i386, `invokeWith` runs the checked thunk, which pushes the words right to left and measures where the stack pointer ends up. It treats any nonzero imbalance as fatal. A cdecl callee pops nothing, so it always comes back short by the words' size and gets reported even when the count is right. I'll pass the whole `LibraryDeclaration` instead, and take the args as a `span<const Word>`. For a C convention I add `args.size() * sizeof(Word)` to the imbalance before the check. On x86_64 the conventions coincide, so the declaration is ignored there. The header comment should say that the declared convention is used and that a mismatch stays fatal.

The interface's `callLibrary` and `tryCallLibrary`, the win32 form and the host test form all follow the new signature. The host form's `record` can copy the convention and the argument kinds, and read texts by kind instead of `textArguments`. It should throw `PortMisuse` when the word count differs from the declared arguments. Tests should pin down that a cdecl call is recorded with its convention and kinds, and that text arguments are captured by kind.